This benchmark measures how long an order press takes to open through the expert. It has two weaknesses. It decides the panel has docked when the lot field shows 0.1, a value that does not clearly come from this terminal's profile. And when an order never opens, it prints only "never opened", so there is nothing to tell where the exchange stalled. Both gaps make failures hard to trust or diagnose.

Right now the benchmark writes the profile "profil2" with a first lot of 0.1. It then waits until the control at position (8, 0) of the panel reads "0.1" and takes that as proof the panel has taken this terminal's key. The trouble is that 0.1 is a likely lot for other reasons too, probably as a default, so a match proves little. I'll write a distinctive first lot, 0.07, and wait for "0.07" instead. I'll also add a comment saying that a lot of its own is what tells us the panel bound to this terminal. The rest of the profile string stays as it is.

On the failure path, when `opened` is still false after the wait loop, the benchmark only emits the "? (never opened)" row and returns 1. Before that row I'll print the press number to stderr along with the current exchange values "prikaz", "otvet", "puls" and "r_ord". That shows whether the command was sent, answered, or whether the expert's heartbeat stopped. `exchange.Read` returns a u16string, so I'll narrow it to std::string for fprintf. These names are probably ASCII, so a plain element copy is enough. The bench row output stays the same, so anything parsing it is unaffected.